The Paste action's enabled state is worked out by reading and decoding the whole private cell payload on the clipboard every time the actions are refreshed. When another program owns the clipboard, that means fetching its data across the window system again and again, however large it is, just to grey out a menu item. Paste should be enabled from what the clipboard offers (the private format or an image), and the data should be read only when the user actually pastes. A payload larger than any picture's cells should be dropped without being decoded.

Right now `TClipboardCommands::UpdateActions` enables paste when the clipboard has an image or when `PastedCells(*data)` returns cells. `PastedCells` calls `data.data(PayloadType())`, which makes Qt hand over the entire payload, and then decodes it. So every action refresh pulls the full bytes of whatever another program put on the clipboard, with no bound on size. Decoding on refresh is also the reason a malformed payload currently leaves Paste disabled.

I'll change the enable test to use `data->hasFormat(PayloadType()) || data->hasImage()`. That only asks which formats are offered. I could cache the decoded cells after the first refresh, but that still does the fetch outside of Paste, and it adds the problem of knowing when the cache is stale. Checking the size before fetching would be better, but Qt can't report a payload's size without handing it over. So the limit has to live in `PastedCells`: after the fetch, a byte count above `tinto::kMaxCellPayloadBytes` returns nothing before `DecodeCellPayload` runs. The class comment in the header also needs rewording. Paste is now enabled while the private format or an image is offered, and a malformed or oversized private payload is ignored, with an image beside it pasted instead.

There is a user-visible consequence. A clipboard that offers the private format with garbage inside now enables Paste, and clicking it does nothing to the selection. In `MalformedCellsAreIgnoredAndForeignImagesGoToTheImporter`, the expectation that Paste is disabled therefore flips to enabled. The existing check that the marquee stays at (8, 2)..(16, 4) after `Paste1Click` covers the "ignored" part. The later step, where a foreign image goes to the importer, should keep working unchanged.

For the new test I want to count fetches. A small `QMimeData` subclass can report only the cell payload format and increment a counter in `retrieveData`. The test builds a valid payload from the marquee with `CopyCells` and `EncodeCellPayload`, places it on the clipboard, and checks that Paste is enabled while the count is still 0. After triggering Paste, the count should be 1 and the floating selection should be (0, 0)..(8, 2).

Then, after dropping that selection, I'll append `kMaxCellPayloadBytes` zero bytes to the same valid payload, so it is over the limit by exactly the size of the valid cells. Triggering Paste on that must leave no active selection. That pins down that the size check runs before decoding, not only on payloads that fail to parse.